The tool's --thumbnail option only works for MP4 camera files. Given a tagged music file with an embedded cover picture (an ID3v2 MP3, FLAC, Ogg, an MP4 with 'covr', a Matroska file with a cover.* attachment), it refuses to write anything. Users want --thumbnail to also extract that cover picture, byte for byte as stored. Since the picture may be PNG or another format rather than JPEG, the output file's extension should match the real format, with a note telling the user where the file actually went. The help text and examples need to describe this.

Today the help text presents --thumbnail as writing the JPEG thumbnail of an MP4 camera file from exactly one input. SaveThumbnail rejects anything that is not MP4 ("not an MP4 file") or not a camera file. The tag readers are gaining a CoverLocation: an offset and length, a front-cover flag, and possibly base64 FLAC picture text. That means a cover can be located when the file is opened and read only when the host asks, so the tool can reuse the same option rather than add a new one. The help has to list the sources it covers: ID3v2, FLAC, Ogg, MP4 'covr', and a Matroska attachment named cover.*.

Because a cover may be PNG, GIF or BMP, writing it to thumb.jpg would mislead. The tool sniffs the first bytes and fixes an extension that names a different format. It keeps ".jpeg" for JPEG, compares case-insensitively, and leaves a name with no extension unchanged so a device or pipe still works. The help should quote the note, ("picture is PNG; written to cover.png"), and a new example should show an MP3 going to c.jpg or c.png. Tests should check both the corrected path and the note, and that a file with no cover still fails with a clear message.